Loading a large tokenizer description is slow and uses far more memory than the file itself. The vocabulary keeps every token as its own string in a map, and the whole file is read into a buffer that keeps growing as it fills. We want loading to stay lean on big vocabularies. A file over 1 GiB should be refused up front with a clear message. Decoding and looking up a token by id must keep giving the same results they do now.

Today `read_file` opens the file and appends 64 KiB chunks to a `std::string` with no idea of the final size, so a large description causes repeated regrowth. Nothing stops it from pulling in an arbitrarily large file. I want to ask `std::filesystem::file_size` for the size first, using the `error_code` overload so that a failed size query is not fatal. When the size is known and over the limit, I close the handle and return "file is larger than 1 GiB". When it is within the limit, I reserve size + 1 bytes and the read loop fills the buffer without reallocating. If the size query fails, I skip both the check and the reserve and read exactly as before. The check only sees the size reported before reading, which is fine for its purpose.

The vocabulary is moving to a single arena of token text with an open-addressing index. That means `Vocab::token(id)` can no longer hand out a `const std::string*`; it returns an optional `string_view` into the arena instead. In `Tokenizer::decode` I switch `tok` to `std::optional<std::string_view>`. An added-token hit assigns its content as a view, a miss falls back to `vocab.token(id)`, an id found in neither is skipped, and `tokens.emplace_back(*tok)` builds the owned string. The `by_content.find(*tok)` lookup now takes a view, so I need to check that map accepts `string_view` keys. `id_to_token` copies the view into a `std::string` before returning it.

Tests should pin down several things. Decoding with and without `skip_special_tokens` must give the same output. Unknown ids must still be skipped in decode and give `nullopt` from `id_to_token`. Added tokens must still win over model vocabulary entries with the same id.